A store well that has no API number, such as NO 15/9-F-4, cannot be started today. Checking the selection fails, and no message tells the operator why. Most wells outside the US have no API number, so this blocks ordinary use. Such a well should be frozen and followed like any other, identified by its uid.

At present the selection check refuses a well whose name or API number is empty, and it does so silently. The data tree test for NO 15/9-F-4 records exactly that: CheckSelection returns false and no message is shown. The cause is that the rules treat the API number and the name as identity, when the uid is what the store actually uses to find the well. The API number is optional in practice. I will make the uid the only requirement. A well without a uid is refused, but with a message the operator sees, and the update record is left untouched.

In this data tree test, I will first pin the premise: the current well's numAPI is empty, and the tree label ends with an empty "API#: ". After ticking the first wellbore, CheckSelection should succeed with no messages. m_update.m_pWell should point at the current well, and m_strWellboreUid should hold that wellbore's uid. The cycle and rule tests elsewhere cover the cases with no name, with the uid alone, and with no uid.